The helper that gives a control its screen-reader name and its hover tooltip lives in the dialog parts module. Nothing about it is specific to dialogs, though: it just labels a widget. Code in the general desktop layer that wants the same labelling cannot use it without depending on the dialogs module. The result is either that dependency or a hand-copied duplicate. I want this labelling available as a general desktop utility that every widget can use. Every control in the trigger, task, use-period and item dialogs must keep the same accessible name and tooltip it has now.

Today `DialogParts::describe(QWidget *, const QString &)` does two things. It calls `setAccessibleName(text)` and `setToolTip(text)` with the same string. The trigger dialog uses it everywhere: the next-runs label, the countdown dials and spin boxes, the weekly/one-time tab widget, the day buttons, the date and time edits, the "set current time" tool button, the missed-trigger check box, the usage dial, threshold and condition, and the process page controls. `UsePeriodBox`, `DialogTask`, `ItemDialog` and `DialogParts` itself (for the header's `TipLabel` and the process picker button) rely on it the same way.

The problem is where the helper sits, not what it does. It is a free-standing widget labelling routine filed under the dialogs namespace. The desktop layer already holds pieces like `ThemeIcon`, `ElidedLabel` and `TipLabel`. Any of those, or any future desktop widget, that wants a consistent accessible name plus tooltip would have to reach upward into dialogs. So I am moving the routine down into a small desktop-level unit, `ControlText`, with the same signature and body. Dialogs then depend on desktop, which is the direction they already depend in.

I considered leaving `DialogParts::describe` as a thin forwarder to the new function so callers would not need to change. I decided against it. Two names for one behaviour invite drift, and someone later might put dialog-only tweaks in one of them. The call sites are mechanical, so I am replacing every `DialogParts::describe` with `ControlText::describe` and deleting the old definition outright. Inside `DialogParts` the calls were unqualified `describe(...)`, and those become qualified calls too. Each touched file gets an include of the new header. Most keep including `DialogParts.h` because they still use `timeUnitBox`, `processPicker` or `printableValidator`. The declaration also has to come out of `DialogParts.h`, and the new source file has to be added to the build. I still need to grep the whole project for stray callers, including tests and any other dialogs, before removing it.

Behaviour must stay byte-for-byte the same, so the new body is exactly the two setters. A few call sites deserve a second look. The process-state check box passes `m_oneSuffices->text()`, so its tooltip mirrors its label. `UsePeriodBox` builds strings like "%1 time" from the group title. The countdown page applies the same title to both the dial and its spin box. None of these depend on where the helper lives, so they should come through unchanged. The `TipLabel` header still gets its "Help: click here or press Space…" name as well as its What's This text.

I am not changing any translatable strings. The `tr()` calls stay in the dialog classes, so existing translation contexts are unaffected. The new unit takes already-translated text and has no strings of its own to translate.

A test should pin down the contract of the new helper on its own: after the call, a plain widget's `accessibleName()` and `toolTip()` both equal the given text. Dialog-level checks should confirm that nothing regressed when looked up by object name. `labelNextRuns` should read "Next runs", `toolButtonSetCurrent` should read "Set the current time", `labelTip` should carry the help sentence, `pushButtonPickProcess` should read "Pick a running process", and `checkBoxProcessState` should have its tooltip equal to its text. A build check confirming that the old `DialogParts::describe` no longer exists would catch any caller I missed.